The serial tests open the port in English through a private helper that only one test uses. If that open fails, the test keeps running on a port that never opened. The test should stop at the failed open and read straight through on its own.

TestSerial declares a private member, openInEnglish. It sets the bridge language to "en" and wraps openSerial on the pseudo-terminal's slave at 115200 in a QVERIFY. Since changesOfAnOpenLinkReportEachStep is its only caller, its removal needs only this one call site changed. A QVERIFY inside a void helper only returns from the helper. When the open fails, the test is marked failed but goes on to clearMessages and connects its signal watchers against a closed link, which adds confusing follow-on failures.

I am putting the two statements directly into the test and dropping the declaration along with the private section. That way the QVERIFY ends the test itself. Checking the helper's result afterwards with QTest::currentTestFailed would also work, but for a single caller it is more machinery than two lines. This fits the wider tidying of the tests. The behaviour that matters stays pinned: the link opens in English, and the order of signals after each change is recorded.